Dropping or choosing many video files on the batch page freezes the window. Every file is probed on the GUI thread, and no row appears until all of them have been checked. Imports should keep the window responsive. Each video should show up as soon as it is known, in the order the files were given. A second drop made during an import should queue behind the first, not mix with it. Non-videos should still be named once checking ends.

Today importFiles calls classifyFiles. That keeps the regular files and runs tasks->isPlayableVideo on each one, on the GUI thread. Only then does it add every accepted task, rebuild all rows and show a modal QMessageBox::warning. The drop handler already defers this with a queued call so the dragging program isn't held, but the loop still stalls for the whole probe. I'll move the checking into a VideoImportCheck object that reports each video through videoFound and the rejects through finished. I want rows added one at a time with addMissingRows rather than rebuildRows. The order should be kept: a video reports only once it and the files before it are known.

A drop during a check must not start a parallel check. So I'll keep pendingImports and take the next one only when the current import is finished. I'll start it with a queued call so it doesn't recurse from the finished slot. The warning becomes a window-modal box opened with open(), so it doesn't block the next import. I'll emit importFinished when the queue drains, and expose isImporting. The queued call in dropEvent can go. The test should drop two lists, check that no task exists right after, and wait for importFinished. It should then compare the paths in order with duplicates kept, expect one row per insert, expect only the non-video in the warning, and expect the last row to be current.